After a housekeeping run in the ecranmenage window finishes, the other application windows stay blocked as if it were still application-modal. This holds even after the window is closed. The window should hold the rest of the app only while the run is in progress, then give everything back.

Today Command1_Click calls setWindowModality(Qt::ApplicationModal) before the run and setWindowModality(Qt::NonModal) after it. Each time, if the window is visible, it then does hide() and show(). The order is the problem. Qt only applies a new modality to a window that is hidden. It only drops the old modality when the window is hidden while it still carries that modality. Here the flag changes while the window is shown, so the hide runs with the new value already set. Going back to NonModal, Qt never sees an application-modal window being hidden. It probably keeps it registered, and the other windows stay blocked even after "fermer" closes it.

I will put one helper, changerModalite, in front of both calls. It records isVisible(), hides first, sets the modality, then shows again only if the window was visible. The reverse step then runs with the old modality still in place. A hidden window just gets the flag set. The helper needs a private declaration in the header. The tests should check that after a finished run window_->isModal() is false and QApplication::activeModalWidget() is null. They should also check that clicking "fermer" hides the window and leaves no active modal widget.